Today the simulated HID bus that our tests run against reports every transfer as a plain true or false. Callers, and the tests that check them, cannot tell a stalled request from a timeout, a vanished device or a bad length. The real backend interface is moving to give the system's errno reason for each failure. The simulator has to follow it and give realistic reasons. Fault injection and open failures need a chosen reason, and tests need to see whether a transfer really reached a device's firmware. Without this, the error handling built on the new statuses cannot be tested.

The header of SimBus declares the HidBackend transfer overrides (setFeature, getFeature, getInputReport, write, read) as returning bool. The private control helper returns bool too, and takeFault only says whether an armed fault was spent. failNext arms a fault with a count and a collection but no reason, and setOpenError takes only an errno. The backend interface now declares those transfers as returning KHID::HidStatus with the system's reason. So the overrides no longer match, and the simulator has to give statuses.

I keep the errno choices close to hidraw and to a real device, so that code tested against the bus meets the same reasons it will meet on hardware. A transfer below 2 bytes gives EINVAL and never reaches I/O. A set or write at a length other than the report id's fails with EPIPE, as a stalled device would. A get for a report longer than the device's fails as a short reply. A gone device gives ENODEV. setNeverAnswer's control reads should fail with ETIMEDOUT instead of a vague timed-out failure. I write these rules into the header comments so tests can rely on them.

For fault injection I could have added a separate setter for the error. Putting an error argument on failNext, with a default of EPIPE, keeps existing calls working and ties the reason to the armed count. That means each Device fault entry stores a count and an error together. takeFault then returns the spent fault's error, or 0 when none is armed, rather than a bool. 0 works as the "none" value because no real errno is 0. For that reason failNext should turn an error of 0 back into EPIPE, so an armed fault can never look unarmed. ENODEV or EIO can then play a device that disappears mid-transfer. setOpenError gains an optional reason string. That lets a test play a backend's own refusal, such as a report descriptor it rejects, next to the errno.

I also add firmwareCalls(deviceId). It counts transfers that actually reached a responder, so a test can show that the bus refused a bad length, fault or gone device without the firmware seeing anything. That matters because "failed" alone no longer proves the device was untouched. The count lives on Device and is read under the mutex. An unknown id gives 0.

A few edge cases follow from this. A read blocked forever still needs a distinct reason for each way it can end. That is probably ENODEV on unplug, EBADF after close, ECANCELED on cancel, and ETIMEDOUT when a finite timeout runs out. A write on a handle opened read-only should give EBADF even after unplug, since the access check comes first. The header needs cerrno for the EPIPE default. The source file needs the HidStatus and report kind names, and every return site in control and in the read and write paths has to give a status rather than a bool.

The bus tests should pin each of these down. They should cover the reason a woken read gives in each of the three cases, and ETIMEDOUT after a timed read runs out. They should cover ENODEV from getFeature and EBADF from write on a stale read-only handle. They should also check that the default injected fault gives EPIPE and a chosen one gives its own errno, and that firmwareCalls stays unchanged for refused transfers. Wait limits should use a shared test bound rather than loose fixed numbers.